The clip control's source no longer matches the project's formatting conventions. One include sits out of alphabetical order. The event switch in ClipCtrlControlHandler crams each case label, its statement and its break onto one line. The RegisterToolboxObjectClass call runs past the column limit. Test code elsewhere has drifted the same way. I want the file brought in line with the formatter's output so a formatting check passes and later diffs show only real edits. Behaviour must not change: the same events must lead to the same results, and the class must register the same way.

Right now the file includes "platform/strings/cfstring.h" after the "plugin/..." headers. Sorted order puts "platform" before "plugin", so the formatter wants it first. In ClipCtrlControlHandler, every case of the switch on GetEventKind that ends in a break is written as one line with the label, any statement and the break. The formatter expands those, so each case becomes a label, then an indented statement, then an indented break. The fall-through group of kEventControlDraw, kEventControlActivate and kEventControlOwningWindowChanged has to stay a run of labels ending in one call to Draw. The kEventControlHit case uses a comma expression that calls GetControl32BitValue and sets result to noErr. I leave it exactly as it is and only move it to its own line. Rewriting it as two statements would read better, but it goes beyond a pure reformat.

The call to RegisterToolboxObjectClass in RegisterClipCtrl only needs a different break point so the first line fits the width. kClipEvents moves down to the continuation line, and the arguments and their order stay identical. I also touch no logic in HitTest, Draw or Track, nor the port-saving block after the switch.

The test files have matching drift, so I run the formatter across them too. The single-lambda Drag entry in StoredConfigTest::Edits gets split over several lines. The lambda list passed to RunDialog gets re-indented. The test should show that nothing moved: the existing dialog tests, including the clip drag and the media-type reopen, should pass unchanged. A formatter check on these files should come back clean.